The practice database server used by our tests listens only on the single host it is started with. That makes it impossible to test how the application behaves when it reaches the server through a different address, such as another interface or an alias. Tests need a way to make the server also accept connections on extra addresses. They also need a way to read back which server address each unregistered-application call recorded, so they can check that the address the client actually used is the one that gets logged.

Right now `PracticeTestServer::Start` builds the argument list for the start script inline. It passes the folder, port, `--host m_host`, owner pid, superuser password and schema file, and calls `runScript` with that list. If the exit code is `ExitPortInUse`, it retries with another port. Nothing else can influence which addresses the server binds to. On the query side, `UnRegAppCalls` reads codes from the `UnRegAppCalls` table through a `SuperConnection` on the system database, but nothing exposes the "Server Address" column.

The server is a lazily created singleton in `g_server`, so the extra addresses have to be known before `Instance()` triggers `Start`. I'll keep them in a file-level static next to `g_server`, set through a static setter. I won't add a constructor parameter, because `Instance()` has no arguments and callers shouldn't need to care about construction order. `Start` will build a `QStringList` and append a `--listen <address>` pair for each configured address. Because the list is rebuilt on every port-retry iteration, the retries keep the extras too.

The start script itself needs to accept repeated `--listen` options and add them to the server's listen addresses; that still needs a look and probably an update. The setter only has an effect if it is called before the first `Instance()`, and the header needs both new declarations.

For reading results, I'll mirror `UnRegAppCalls`: select "Server Address" ordered by "Number", and throw `EDatabaseError` on failure. A test should configure an extra listen address, connect through it, and assert that `UnRegAppAddresses` records that address. It should also check that with no extras the server starts exactly as before.